Sound is not yet tied into the running program in a way that can be relied on. It should start right after the processor check and print its setup messages to the console. If setup fails, the program should say so and carry on with sound off. If there is no SOUND.CFG, it should tell the player to run SETUP.EXE and never start the sound player. Sound should always be stopped before the program exits. The delay between a sound starting and reaching the speaker should also be short. All of this matters because it is what players see and hear at startup.

The noise tests today work in-process. They call play_sound and check mix_level, for example that a fifth sound cuts off the first. Nothing runs the whole program, so nothing checks when sound setup happens relative to the processor check. Nothing checks what it prints, or whether the kit is stopped before exit. Those are the behaviours I want to pin down, and an in-process fixture cannot see the console order or the program's shutdown.

I'll add a second fixture, NoiseProgram, that launches the real program through run_kivo from run_program.h. It runs with "--headless", "--cpu 486", "--data" pointing at a scratch folder, and "--trace" writing trace.jsonl into that folder. Forcing the 486 makes the first console line fixed: "You've got a 486 of some sort, that's ok...". Each test can then check that the output starts with that line followed directly by the sound messages. I check this with rfind at position 0, so the rest of the output stays free to vary.

The scratch folder needs the game's own data without the sound setup. In SetUp, a shell loop symlinks every file from KIVO_DATA_DIR into the folder. It skips *.wav, *.WAV and SOUND.CFG, so each test decides what sound files exist. The helper write_sound_files writes SOUND.CFG through card_bytes and one wave per sound through wave_bytes. The bare remove("g_blue.wav") only works if ScratchDir makes the folder the working directory, which the "ln -s ... ." also depends on. I should check that.

For shutdown I read the trace rather than the console. I pull out every "event" value, then keep only those starting with "soundkit_" plus "exit". The three cases pin these things down:
- A good setup with card id 5 prints "sounds setting up....." then "sounds set up", and traces soundkit_start, soundkit_stop, exit.
- A setup with card id 1 and g_blue.wav missing prints "sounds setting up", then "loading file g_blue.wav", "File not found." and "sound error....shutting down sound". It still traces start then stop, so a failed setup still stops the kit before exit.
- With no SOUND.CFG the output is the SETUP.EXE message and the only event is exit, so the player never starts.

The program code has to match these expectations: the ordering after the processor check, the exact message text, and a stop on the failure path. I still need to check how the startup code orders these steps.

Separately, the platform layer opens the audio device with want.samples at 1024. I'll make it a named AUDIO_CHUNK of 512 samples, about 12 ms at AUDIO_RATE 44100, with a comment. That keeps the path from a sound's start to the speaker short, while the sound kit keeps two frames queued ahead. That value isn't something these headless tests can observe.